The server's TOML configuration has no way to describe GigE Vision cameras. A user who wants the server to reach network cameras cannot switch that transport on, list the camera IPv4 addresses to contact directly, or turn on discovery restricted to chosen network interfaces. Today a `[gige]` section is rejected as an unknown key. A new `gige` section is wanted that accepts these settings and checks them at load time. A mistyped address, a bad interface name, or discovery with no interfaces named should give a clear error that points to the offending entry, rather than failing later at run time.

Right now `parse_config` allows only "server", "http", "camera" and "location" at the root, through `only_keys`. Each section is read with small reader helpers: `boolean`, `integer`, `text`, and a table accessor. All of them report through `fail` with a source position and a dotted path. There is no helper for a list of strings. The GigE settings need two of them: addresses and interface names. So the first step is a `texts` reader in the same style. An absent key gives an empty list. A value that is not an array fails with a hint like ["a", "b"]. An element that is not a string fails with the indexed path, for example `gige.addresses[1]`, so the user sees exactly which entry is wrong.

Next I add "gige" to the allowed root keys and parse the section with `only_keys` limited to enabled, addresses, discovery and interfaces, so typos are still caught. `enabled` and `discovery` default to false. The transport probably keeps addresses as strings, so I keep them as text and check each one with `inet_pton(AF_INET, ...)`. That accepts exactly the dotted-quad form and rejects hostnames and IPv6. The error message shows the value and an example. I considered resolving names, but the transport is handed raw addresses, and doing DNS while parsing the config would be surprising.

For interface names I check only their form, not whether the interface exists on this host. The config may be written on a different machine, and interfaces can appear later. A name must be non-empty, shorter than `IFNAMSIZ`, and free of spaces and slashes. The message gives the limit as `IFNAMSIZ - 1` so the number matches the kernel's rule. The element errors point at the array's own source position, because the reader keeps only strings and not the nodes, but the indexed path still says which element is at fault.

There is one rule across fields. If discovery is on and no interfaces are listed, parsing fails on `gige.discovery`. The message says that discovery never broadcasts on every interface. Falling back to all interfaces would send broadcasts onto networks the user never named. Note that `enabled` is not required for this check; it runs whenever the section is present. The new headers `arpa/inet.h` and `net/if.h` are needed for `inet_pton` and `IFNAMSIZ`. The `gige` fields in ServerConfig, and whatever hands them to the transport layer, still need checking elsewhere.

Tests should cover these cases:
- An absent section leaves the defaults.
- A full valid section round-trips.
- A non-array value or a non-string element names its indexed path.
- "192.168.10.256" and a hostname are rejected.
- An empty name, a name of `IFNAMSIZ` characters, and a name containing "/" are all rejected.
- Discovery without interfaces fails.
- An unknown key inside `[gige]` is refused.